When 32-bit integer TIFF samples are reduced to 8 bits, each one is truncated to its top byte instead of being rounded. That biases images slightly darker and is inconsistent with floating-point samples, which are rounded. 32-bit integer samples should be scaled to 0–255 with proper rounding.

Right now `ToByte` treats the two kinds of sample differently. Floating-point values are clamped to 0–1 and rounded with `std::lround(value * 255)`. 32-bit integers are just shifted right by 24, which truncates. So a value such as 0x00ffffff, which is almost exactly 1/256 of full scale, becomes 0 instead of 1. Some integer samples whose lower 24 bits land them past a midpoint are pulled down one step. I want the integer path to match the float path: scale by 255/0xffffffff and round to nearest.

I multiply by 255 and add roughly half the divisor (0x7fffffff) before dividing by 0xffffffff. This has to be done in `uint64`, because the product overflows 32 bits. The endpoints still hold: 0 maps to 0 and 0xffffffff maps to 255. The cast to `uint64` assumes the integer `T` is unsigned. I still need to check the callers, since a signed 32-bit sample type would sign-extend. I'll also update the comment above `ToByte`. A test should pin down 0, 0xffffffff, and a value near a rounding boundary such as 0x00ffffff, which should now give 1.